Every image loaded from a file keeps a full decoded copy of its pixels in memory, even after its texture has been built from them. With many large images this roughly doubles what loaded graphics cost, for pixels that are almost never looked at again. Loaded images should not hold their pixels beside their texture. They must still come back correctly when the window is recreated and a texture has to be rebuilt. Writing pixels into part of a loaded image must also keep the rest of the image intact. Discarded surfaces should behave as they do today.

Today a gxtkSurface keeps its premultiplied block in `data` for as long as it lives. `ReleaseSurface` frees it, and `SetData` replaces it. `Bind` uploads it with `glTexSubImage2D` whenever the surface's `seq` differs from `glfwGraphicsSeq`. That block serves two later needs. One is rebuilding the texture after the context goes away with a window. The other is `SetSubData`, which writes into the block and, when `data` is null, treats the rest of the surface as undefined. Outside those two cases the copy just sits there, so each loaded image costs its pixels twice.

For surfaces that came from a file, the file can give the pixels again. So I have the surface remember its path, UTF-8, in a `file` string. Once `Bind` has uploaded the block and `file` is set, it frees the block. Reading the texture back before the context dies is not an option, because the context is gone by the time a rebuild is needed. Keeping the compressed file bytes in memory would still cost memory for every image. Re-decoding happens only on rare events: a new window or a first write.

I add a helper that brings the pixels back. It runs only when `data` is null and `file` is set. It loads through `QVGame::_game->LoadImageData` and premultiplies as the load path does. If the file now gives a different width, height or depth, it frees the result and leaves the surface without pixels, the same state as after Discard. The helper clears `file` before trying and sets it again only on success, so a failed read is not retried on every Bind. `Bind` calls it before uploading. `SetSubData` calls it first and then clears `file`: once written, the pixels belong to the surface and must be kept, or a later rebuild would bring back the file's pixels and lose the write. `SetData` clears `file`, because new pixels are not the file's. `ReleaseSurface` clears it too, so a discarded surface is never read back from disk.

Because `SetData` clears `file`, `LoadSurface__UNSAFE__` has to set the path after calling it. The surface header needs the new member. This file now needs `LoadImageData` from the game header. An existing test that read `s->data` right after load has to read the texture instead.

The tests should cover these cases:
- After a load the texture holds the premultiplied pixels and `data` is null.
- After the window is recreated, the texture is rebuilt from the file and `data` stays null.
- A one-pixel write leaves the other pixel as the file's, keeps `data`, and survives another recreation unchanged.
- A loaded, discarded surface that is bound after a recreation has no `data` and an empty `file`.